The colour-scheme readability test logs only the lowest contrast ratio it finds in each rendered scheme. It does not say which piece of text produced that ratio. Tuning a scheme then means guessing which label or widget is closest to the limit. The log should also name the text that has the lowest contrast. The folder environment variable that keeps screenshots should also be explained where it is read.

Right now `lowestContrast` grabs the window, saves the image when SIVANE_SCHEME_SHOTS is set, and then walks `textsOf(window)`. It takes the running minimum with `qMin` and adds an entry to `failures` for every text below 3.0. The caller, `everyTextIsReadable`, prints "lowest contrast %.2f:1" from the returned value. Only the number leaves the function, so the name of the text that set the minimum is lost. I could return a pair or add an out-parameter. It is simpler to log inside the function, because only there are both the value and `text.name` known. So I replace `qMin` with an explicit comparison that records the name alongside the value, and I move the `qInfo` call into the function. The caller then just calls it and ignores the return value. That logging is its only use of the value in the lines I'm changing, but other callers still need a look.

One edge case: if `textsOf` returns nothing, lowest stays at 21 and the name stays empty, so the log shows empty parentheses. That is acceptable. The failure logic and the 3.0 threshold do not change. I'll also add a short comment on what SIVANE_SCHEME_SHOTS is for.